When the draw screen is taken into a non-drawable graph, a failure to read pixels from the system-memory copy or to write them into the graph's texture is not clearly reported. The call should return -1 in either case. The graph should stay as it was, just as it already does when the device refuses the copy itself. Callers must be able to trust the return value and not be left with partly-written or garbage pixels.

The existing test already covers the device refusing the copy step. With getRenderTargetData set to DeviceLostOnCopy, GetDrawScreenGraph returns -1 and the kept graph's pixels stay black. The copy path goes on past that. It locks the system surface to read the pixels and locks the graph's texture to write them. Each lock can fail through the fake ops. I need those failures to come back from GetDrawScreenGraph as -1. A silently skipped lock should not yield success. The production side probably needs checking so that both lock results are tested and any partly acquired resources (the system surface or the lock that did succeed) are released before returning.

For the test, I add a RefuseSurfaceLock stub to go with the existing RefuseLock for textures. I restore CopyTargetData so the copy itself succeeds. Then I fail lockSurface alone, and after that lockTexture alone, and expect -1 each time. Each fake is restored right after its case so later parts of the test still run on working ops. Last, I assert that a sample pixel of kept is still 0 in its colour bits. This pins down that neither failed attempt wrote anything into the graph.